The source layout is inconsistent with the project's formatter settings. In the help-index loader, the offset assignment in load_index is wrapped in a way the formatter would not produce. The file should match formatter output exactly so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

In load_index, each six-byte index record is decoded into an id and an offset. The offset comes from record[2] through record[4] combined in one expression, with record[5] shifted into the top byte. Right now the statement breaks after the first operand of the bitwise or, and the continuation is aligned under the assignment. That is not how the formatter lays out a long assignment. It puts a break after the equals sign and indents the whole right-hand side. The related files are being reflowed the same way: long statements split or joined at a wider column limit, and trailing comments realigned.

I only rewrap this statement. The tokens, casts and shift amounts stay identical, so the decoded offset value cannot change. Hand-aligning it differently would just drift again, so I follow the formatter's output rather than choosing my own layout. No new test is needed. The existing index-loading tests should still pass unchanged, and running the formatter check over this file should report nothing left to change.